Catalogue search is gaining filters such as ext:, size:, modified:, type:, disk: and dupes:. A filter typed wrong should be reported to the user as their own mistake, in plain words. It should not come back as a failure to search the catalogue, as though the catalogue file were at fault. Both the store's search and its hit-by-hit search need this.

Today CatalogueStore::search and forEachHit pass the text straight to SearchCatalogue and VisitCatalogueHits. Whatever goes wrong there is wrapped by cannot("search the catalogue", …), so an unreadable filter would read as if the catalogue could not be searched. The parser lives in SearchQuery.h. I call ParseSearch on the text first, and when it fails I return the parse failure unchanged, before touching the database. Parsing is probably cheap enough that parsing twice (here, then again inside CatalogueSearch) costs little. Threading the parsed query into SearchCatalogue would change its signature, so I leave that for later.

The window and the terminal --find also parse up front. The window shows the problem in place of the count, and the terminal writes it on standard error and exits 2. The store check still matters for any other caller. Empty text should still parse cleanly, though I need to confirm that in ParseSearch. A test should pin down that a bad filter like size:>abc comes back with the parser's own reason, not wrapped in the "search the catalogue" wording, for both search and forEachHit.